Saving a large vocabulary file, and to a lesser degree loading one, takes longer than it should. Before saving, each entry's check builds its whole output line, encodes it and parses it back. When reading, each text is checked a second time even when normalisation left it unchanged. I want both checks to be noticeably cheaper on big files. Nothing the user sees may change: every entry that is accepted or refused today must be accepted or refused the same way, with the same Italian message.

Today `unwritableEntryError` handles each entry in three steps after the two 50-character length checks. It lays the entry out with `appendEntryLine` and encodes the whole line with the Windows-1252 encoder, then requires exactly one byte per character. It then requires a two-character lesson, a one-character mark, no `\r` in the line, `lineKind` to say Entry, and `parseEntryLine` to give back an equal entry. That round trip pays for a padded line, a full encode, line classification, trimming, normalisation and a second normalisation inside the parser, for every row. On the reading side, `parseEntryLine` calls `textReadsBackUnchanged` on the texts every time the bracket check passes.

The reading side has a cheap shortcut. I will keep the trimmed texts as they were read before `normalizeEntryTexts` runs. If a text comes out of normalisation equal to what was read, it is already trimmed and fits its columns. The remaining question is whether normalising it again leaves it alone, and I expect the answer is yes, but it still needs a look. Only a text that normalisation changed needs `textReadsBackUnchanged`. The verdict stays the same, and the common case skips the extra work.

For saving, I want to decide each field on its own instead of writing and rereading the line. On encoding: everything below U+0080, and everything from U+00A0 to U+00FF, is one byte in Windows-1252, so those characters can skip the converter. Anything else is encoded one character at a time and must give one byte without error. That keeps the euro sign and typographic quotes accepted and leaves U+0080–U+009F to the converter, as today. Surrogates need care. A lone half encoded on its own must fail, and a pair must still be refused as it is now. I also need to make sure the encoder does not hold a high surrogate back between calls in a way that hides the error. Lesson and mark go through the same test, since they were part of the encoded line before.

For read-back, I will state the reader's rules on the fields directly. The lesson must be two characters that `lessonNumber` accepts, which presumably means 00 to 20. The mark must be one character and not `\r`. Each text must hold no `\r`, must equal its own trimmed form, and must equal `normalizeEntryText` of itself. Finally `checkEntrySyntax` must pass. I considered keeping `parseEntryLine` as the final judge and only skipping the line building, but the parse is the cost itself. The plan stands or falls on this set of rules matching the parser.

Some points need checking before I rely on this. Does a valid lesson always make `lineKind` return Entry? Does `markText` ever map a mark to something else, which the old `readBack == entry` comparison would have caught? Does `lessonText` round-trip two digits? And does normalising the two texts as a pair in `normalizeEntryTexts` ever differ from normalising each one alone? If any of these differ, the new rule has to mirror it.

Tests should pin down that the saving verdict and message are unchanged for these cases: plain ASCII, Latin-1 letters, the euro sign, U+0081, an emoji, a lesson of "21" or "ab", a mark of `\r`, texts with a leading or trailing blank, an embedded `\r`, an unnormalised text, and bracket errors. A fuzz-style check that the new verdict agrees with actually writing and parsing the line would catch any rule I missed. On loading, entries that normalisation does and does not change should parse exactly as before.